Ogg Vorbis files with a sample rate that no real sound uses are only refused when the rate is below 1, and they are refused silently. Such files should be rejected and the rejection logged, naming the file and its rate, so users can see why a sound will not load. Raw sample sources passed to the engine should get the same check.

Today the OGG loader is built with no arguments, and its createAudioStream builds a COndixAudioStreamOGG from the reader alone. The stream rejects a rate below 1 together with bad channel counts and says nothing about it. To report an unsupported rate, the stream needs a logger. So the loader has to hold one and pass it on. That mirrors the WAV loader, which already takes Logger in the engine's loader list. The loader grabs the logger in its constructor and drops it in its destructor, so it keeps the logger alive for as long as it exists. The stream only uses the logger inside its constructor and does not keep it.

The header declaration must change to match this new constructor. The engine must construct the loader with its Logger. Rate validation should go through isPlayableSampleRate, which probably sits with the sound-number helpers, rather than a bound written inline here. A test should check three things. An OGG file with a valid rate still loads. One with an unplayable rate yields no stream and logs one message with the file name. A file with more than two channels is still refused without logging.